Several fuzz harnesses each carry their own copy of the same setup. Each one registers a model device with the test device type, opens it through DeviceIo_Connect_Ex and keeps it alive for the whole process. Each also builds a _cosDeviceContext by hand with a 50 ms timeout. Reply delivery into a command's buffer is duplicated in the same way. The serial-device harness should take its device, handle and context from one shared place, so all harnesses behave the same and fixes land once.

Today this harness defines its own Connection struct. It holds a testdev::TestDeviceType, a shared Line model added as "line0", and the DevHandle from DeviceIo_Connect_Ex. It is created once and never freed, because DeviceIo holds on to the type. Each input resets the Line with lineOf(data, size) and fills a zeroed _cosDeviceContext with timeoutFlag 1 and timeoutMs 50. The same struct, apart from the device name, model type and the secure module's extra transport and script, appears in the secure-module and disk harnesses.

I'm replacing it with the shared vtfuzz::DeviceBehindDeviceIo<Line>::get() from fuzz_device.h. It is templated on the model, so each harness keeps its own model type, and it exposes handle(), model() and context(). I prefer this to keeping a per-file struct and copying in fixes, because the lifetime rule and the timeout values belong in one place. The early return when the handle is null stays. The serial harness has no extra per-process members, unlike the secure module's transport and script, which move to function statics. The includes drop DeviceIo.h and TestDevType.h in favour of fuzz_device.h.

I still need to confirm that the shared context() gives the same timeout settings as the hand-built one. I also need to confirm that the shared device still outlives DeviceIo's hold on the type. A quick check is to build the harness and run a short corpus. Inputs that reached each of the eight op cases before should still reach them, and nothing should fail at exit from teardown order.